The message-history fragment builder still reaches into process-wide session state for one of its inputs, while the history dialog around it is moving to an explicit session object handed in by whoever opens it. Because of that hidden dependency, the builder's output depends on whatever global session happens to be loaded, and the tests call it without saying what that input is. The builder should get everything it needs from its caller, so the dialog can pass its own session's value. Existing output for the same rows and principal must not change, and the tests should state the input explicitly.

Right now `BuildHistoryFragment` takes the rows and the principal. Everything else it needs, it probably pulls from the old session-data global. The dialog that calls it is moving away from that global. `CMsgSendHisDlg` now takes a `session::Session&` in its constructor, includes the session header instead of the session-data one, and drops its message port. `AttachmentLinks` is getting the same treatment: it gains a third string argument so the caller supplies a value instead of the function looking it up. The history fragment has to follow suit, or the dialog ends up holding a session reference while its HTML builder quietly reads a different source.

So I'm giving `BuildHistoryFragment` a third `QString` parameter. The dialog fills it from `session_`. I'll keep it as a plain string rather than passing the whole `Session` into the core messaging code. That keeps `history_fragment` free of any session dependency, and the tests can call it with a literal and no fixture. Passing a `Session&` would drag session construction into every fragment test for one value. A default argument would let callers forget it and fall back to the old silent behaviour, so I'll avoid that as well. Every call site should say what it means.

The important edge case is the empty string, which is what the tests pass. With `QString()` the fragment must come out exactly as before. That covers the `pdiv` block class, the heading and time colours including `#ff44ff`, the `face="黑体"` font, the formatted time and the text. It also covers the escaping of hostile text, sender and `att` values, so no `<script`, `<img` or `<i>` gets through. The empty-row case must still produce `<div class="m"></div>` and no self-closing `/>`. An empty row list must still return an empty `QString`. If the new value ever ends up in markup, it has to go through the same escaping as the row fields. A caller passing nothing must not introduce stray attributes or separators.

Beyond this test file, I need to change the declaration and definition in the `history_fragment` header and source. The call sites in the history dialog will pass the session's value. I also still need to look for any other caller of `BuildHistoryFragment`, such as other list pages, which will fail to compile until it supplies the argument. That failure is useful, because it forces each caller to decide where the value comes from.

In the tests, every existing call gets `QString()` as the third argument, and every existing assertion stays unchanged. That pins down that an empty value is neutral. It covers the single-message block, the heading colour by sender, the escaping of text, sender and attachment, the empty-row handling, the no-rows case, and the paged query fed straight into the fragment, where three blocks come back with the `大一班->小明` and `大一班->小刚` headings. A separate case with a non-empty value would be worth adding once it's settled what that value changes in the output.